Logging in and guarding pages that change data both behave badly today. A login for a name that does not exist answers in about a millisecond, while a wrong password for a real name takes about half a second, so the answer's time shows which names exist. Users whose passwords were stored with the older, heavier hash parameters should keep logging in, and their stored hash should move to today's parameters at their next good login. The cross-site check lets a request marked "same-site" through, and it lets a browser that sends no Origin through too. It should pass only requests known to come from this server's own pages, and still let scripts and other systems call in.

At present, authentication seems to return at once when the name is not in Users. A wrong password costs a full hash check, which is why the timings differ so much. I want the unknown-name path to do work of the same size, probably a check against a fixed hash made with today's parameters. I do not want a sleep, because a sleep will not follow the real cost of the hash on other hardware. The test I write does not pin how this is done. It takes the median of seven refused checks for "nurse", for "nobody" and for "nurse" again, and asks that the unknown-name median lie above a third of the smaller wrong-password median and below three times the larger one. The margins are wide and I measure the known name twice, so a noisy machine should not make the test flaky. It also prints the numbers so I can see the real ratio.

For rehashing, the older stored hashes use m=65536 and today's use m=19456,t=2,p=1. A good login verifies against whatever is stored and, when the stored parameters are outdated, writes a new hash. A wrong password must not touch the stored value. Once the row has been renewed, a later good login, after ForgetAuthentications so that nothing remembered cuts the check short, must leave it alone. The test pins all three. To read the column I add a small Stored helper that queries PassWord. It drops the last character of the row, which is probably a separator that Query adds. I should check that before I rely on it.

The cross-site check has to change. Sec-Fetch-Site "same-site" covers another port on the same host, and that is not this server, so only "same-origin" should pass. Chromium sends neither Origin nor Sec-Fetch-Site on some requests to a plain-HTTP name on the LAN. When a request shows the marks of a browser but carries neither header, the check should fall back to the Referer's host, and with no Referer at all it should count as cross-site. The host must come from the URL's authority. A Referer like "http://ev/ris:8080" carries the server's name only in its path and must still count as foreign.

Scripts and other systems have to keep working, so a request with no browser marks, such as a curl User-Agent and nothing else, is not cross-site. That needs a separate predicate, IsFromBrowser. It is true for a "Mozilla/..." User-Agent, and for the mere presence of Referer, Origin (even "null"), any Sec-Fetch-* header or Upgrade-Insecure-Requests. A plain Accept header or a tool's User-Agent does not make it true. I give it its own table test, one header per case.

Other code has to move with this. The request handler uses these predicates to refuse a HEAD to a page that changes data, a GET to such a page from a browser, and a POST whose origin is another site. The refusals are logged through a flood limiter, with request text trimmed and control characters replaced. The user code also gains a guard that keeps the last user with rights 1 from losing them or being deleted. Those pieces are tested elsewhere.

Among the edge cases, header names are matched without regard to case, and the existing "sec-fetch-site: Cross-Site" row already pins that. The timing test depends on the fixture's "nurse" row existing and "nobody" not existing, and it expects -1 for every attempt.